After changes are sent to a server, the only account of each value's fate is a block of prose plus an overall status and count. Any caller that needs to know per value whether it was applied, refused, latched for the next map or left unconfirmed has to parse that text. The result should also carry, for each value in the order asked, a structured outcome, the server's words or the reason where relevant, and what the server was read back as holding. The printed wording and status must stay the same. Separately, the session's waits should follow the transport's own clock, so a scripted server in a test can move time forward.

Right now `sendChanges` ends with one long if/else chain per step. Each branch appends its own wording to `sent.said`, raises the status through a local `worse` lambda, and bumps `sent.applied` where the value counts as taken. The decision about what happened to a value and the way it is said and weighted live in the same branches. So the fate of a value exists only as a sentence and is lost as data. Anything that wants to show a table, pick out the refused values, or report the read-back value has nothing to work with.

I'll split that chain. The loop will only classify: it fills in a per-value record with the change, an outcome, a detail string, and the value read back. It keeps exactly the order of tests it has today: no such variable, then cancelled when not sent, then already applied when not sent, then latched or "will be changed upon restarting", then equal to what was asked, then unread, then a non-empty answer, and finally an empty answer versus no answer at all. A single `Sent::add` then does what the branches did: it writes the line, raises the status by a fixed weight per outcome, counts the value as applied when that weight is Clean, and keeps the record. I could have left the chain alone and pushed a record next to each branch. But then the wording, the weights and the classification would sit in two places that could drift apart. Keeping one mapping from outcome to weight and one from outcome to text keeps them in step.

The weights have to match what the chain does now. Applied, applied already and next map are Clean, and these are exactly the cases that incremented `applied`. No such variable, refused and not applied are Problem. Cancelled, not read back and no reply are Failed. The text has to match too. The three Clean outcomes print their plain names. The others keep their longer sentences, with `quoted` around the server's refusal and "nothing" when no value came back. For not-read-back, I set the held value to empty on purpose, because what the server holds is unknown. A refusal keeps whatever was read back. The early return, when a value is refused before anything is sent, produces no records. Its brace initialisation now names every member in order, including the new vector, and so do other places that brace-initialise result structs.

The second need is about time. `Session::exchange` measures its pacing wait, the first-piece deadline, the whole deadline and the quiet window with `Clock::now()`. A scripted transport answers at once, but the real clock keeps moving at its own pace. A test of timeouts would therefore either block for real or never reach them. I'll ask the transport for the time at every point where the clock is read now. Its default returns the steady clock, so the real socket behaves as before. The transport interface also needs a public virtual destructor, since transports will be owned through pointers made by a connect function.

Other code that still needs a look: the declarations of the outcome type and record in the header, and any caller that builds `Sent` with braces. Windows or command output could then use the records, but that probably comes later.

Tests should check, for each outcome, the exact line, the status it contributes, and whether it counts as applied. They should check that the records come back in the order asked, with the refusal's text and the read-back value where those apply. A refusal before sending should give no records and the "nothing is sent" line. For the session, a scripted transport that advances its own clock should show the first-piece deadline growing with each attempt and the quiet window ending a reply, with no real waiting.